The event filter that frames top-level widgets scans every top-level widget on each Show or Expose event just to find which widget owns the window. Expose events are frequent, so that cost grows with the number of open windows. The owning widget should be found directly instead.

Today the filter reacts only to Show and Expose on window-type objects. For each one, `widgetOf` walks `QApplication::topLevelWidgets()` and compares each widget's `windowHandle()` to the `QWindow`. That is a linear search on every expose, repeated for every window in the app. Qt already keeps a mapping from native ids to widgets, so `QWidget::find(window->winId())` gives the same answer without scanning. I can then delete `widgetOf`, since nothing else here uses it.

On Show or Expose, the platform window should already exist, so asking for `winId()` is probably harmless, but that is worth checking. A plain `QWindow` with no owning widget still yields null and is ignored as before. `find` might also return a native child widget rather than a top-level one; `isFramedWindow` still filters before anything is framed. A test should check two things. A framed top-level widget still gets its handling on both Show and Expose. A bare `QWindow` passes through untouched.